Two problems turn up when scripts run from the command line. A script file saved as UTF-8 by a modern editor, with or without a byte-order mark, is not read as the text it contains. The option word or the stake comment can come out garbled. Also, `script test` against an archive holding only one draw gives a confusing range error. It should refuse plainly with "Для теста нужно хотя бы два тиража в архиве!". Tests should pin down both behaviours.

Until now, script files are probably decoded only as Windows-1251. A UTF-8 file then goes wrong in two ways. A leading byte-order mark sticks to the first field, so the option word "EXCL:3#FIRST" may not parse. Cyrillic comments also turn into mojibake. The script layer is getting UTF-8 detection: well-formed UTF-8, or a BOM, is read as UTF-8, and anything else stays Windows-1251. Writing is always Windows-1251. Covering that at the unit level is not enough. I want a CLI test showing that a whole run stores the comment "Первая комбинация" next to "EXCL:3#FIRST".

The CLI test should cover two forms: BOM with CRLF, and no BOM with LF. Both should give the same stake. Between iterations I clear the stakes with `stakes clear --yes` so the second check cannot pass on the first run's leftovers. The search for "Первая комбинация @ EXCL:3#FIRST" in the `stakes list` output then checks the decoded comment and the parsed option word together. Writing the file needs `support::WriteFileAtomic`, so I include support/encoding.h.

For a one-draw archive, the test count check probably builds its bound from the archive size minus one. That yields a message like "от 1 до 0", which makes no sense to a user. The command should refuse before that check with the two-draw message. The test saves `GoldenArchive(1)` and runs `script test` with `--tests 1`. It expects exit code 1, expects the new message, and asserts that "от 1 до 0" is absent so the old wording cannot return. The script test command's validation still needs a look to make sure the two-draw check comes first.